Two seeks in the player misbehave. Seeking to the very end of a stream whose first picture has an offset is refused, so the video freezes where it was while the audio plays on. Picking a quality while playing can also fail to take effect, because the seek meant to reload the stream is ignored. Both should move the picture reliably.

Today `seek` adds the positive part of `m_originMs` to the clamped target and passes the sum straight to `m_player->setPosition`. The demuxer seeks on the playlist's own clock, which ends at the duration. When the first picture's offset pushes a request for the end past that duration, the seek is refused. The picture stays where the refused seek left it while the sound plays on. I clamp the target to `duration() - 1`, but only when `duration()` is positive, because an unknown duration shouldn't cap anything. `m_playingAt` keeps the unshifted value, so the watchdog logic around a seek to the end is unchanged.

In `select`, after capping the demuxer, I seek one millisecond away from `position()` because Qt ignores a seek to the position it reports. Stepping forward is fragile: playback can advance by a millisecond between my read and Qt's, so `position() + 1` may equal what Qt reads and be ignored. Stepping back avoids that, and I bound it at zero so a seek at the very start stays valid. Tests should check that a seek to the end with a nonzero origin never exceeds `duration() - 1`, that an unknown duration is not capped, and that a quality change during playback issues a seek below the current position, never negative.